The local-variable groups built when local sites are grouped do not point at their own entries. Their `first`/`last` pointers are computed from offsets into the listed table, but are taken over the sorted input array of sites. Once a group of an odd count pads itself with a duplicate, the offsets no longer line up with that array and can run past its end. The hand-over then walks the wrong sites. Each group's pointers should span exactly its entries in `localSites`.

Today `VMGroupLocalSites` builds `listed`, which has each group's sites plus a repeated last site when the count is odd. It records `begin`/`end` as indices into `listed` and moves it into `decoded->localSites`. It then turns those indices into pointers with `sites.Data() + group.begin`. That pointer base is the sorted `sites` array, not the table the indices belong to. With a group of one site and a group of three, `localSites` holds 6 entries but `sites` holds only 4. So the second group's pointers miss its sites and end beyond the array. The index fields exist only to make this late conversion, so I drop them and keep just the two pointers.

I set the pointers directly from `listed.Data()` as each group is pushed. This only works if `listed` never reallocates. Each group adds at most one entry beyond its sites, so reserving twice the site count up front is enough. I widen it to int64 before doubling. Pointers taken before the move stay valid only if moving a `GrowArray` hands over its buffer. That is probably true, but I still need to check it. The test should stop comparing against the removed indices. It should check that each group's pointers lie inside `localSites`, that each group has an even count, and that the groups sit back to back from the start of the table to its end, 6 entries in all.